When the program is killed in the middle of an atomic file write, the hidden temporary file it was writing stays beside the target, e.g. ".config.json.<hex>.tmp". Nothing ever cleans these up, so they pile up in the config directory and the debug directory across crashes. I want leftovers from interrupted writes cleaned up at startup. Only the writer's own temporaries for the files it manages should go: no other file, no symlink or directory, nothing owned by someone else, and never a write that may still be in progress.

Today the writer builds a temporary path from the target's directory, a dot, the target's name, a dot, sixteen hex digits from two `random()` calls, and ".tmp". It opens that path with O_EXCL and O_NOFOLLOW, then either renames it into place or unlinks it. The guard that unlinks depends on the process living long enough to run it. A kill between open and rename leaves the file behind, and nothing later recognises it.

I will add `removeStaleTemporaries(path, age, access)`, declared in the header next to `writeFileAtomically`, with the same `FileAccess` default. It has to look in the same directory the writes go to. For shared access, the writer follows links, so a file reached through a symlink writes its temporaries beside the link's destination. For ownerOnly access, the link itself is replaced, so the search stays beside the requested path. I reuse `followLinks` on exactly that condition. I also pull the naming into shared pieces: `temporaryPrefix`, `suffixLength` and `temporaryEnd`. That way `create` and the matcher cannot drift apart, and the matcher accepts exactly what `create` produces. That means the prefix, exactly sixteen lowercase hex digits, then ".tmp". A matching pattern would be looser. A second file's temporaries, uppercase hex, a wrong length or a trailing extra extension must all be left alone.

Each matching entry is checked with `fstatat` against the directory's fd, using AT_SYMLINK_NOFOLLOW. Only a regular file owned by `geteuid()` whose mtime is older than now minus `age` is removed, with `unlinkat` on the same fd. Working relative to the open directory avoids re-resolving the path between the check and the removal. The age cutoff matters because another instance could be mid-write. A file that cannot be stat'ed or unlinked is skipped, not reported as an error, and the count of removals is returned. If `opendir` fails, the result is zero.

At the Linux wiring, a startup helper should call this for the config file, the settings file and the autostart entry with shared access. It should also call it for the debug directory's state, events and armed files with ownerOnly access, using an age of sixty seconds.

The test should build a table of names next to a symlinked config and a plain state file. It should cover a valid fresh temporary, valid old ones, each malformed variant, another file's name, a symlink pointing at a "victim" file and a directory, with ages set back an hour through `utimensat` without following links. It should then assert that exactly two are removed for state.txt and one for config.json. The one removed for config.json must be the one under dotfiles, not the one beside the link. Finally, the symlink's target must be intact.